An absolute-form request target with no path, such as "http://host?a" followed by a CR/LF and a header line in the query, is not refused with 400 the way "/docs?a" with the same bytes is. The root case of the absolute form should get exactly the same handling of its query as an ordinary origin-form path, so a redirect's Location never carries control bytes.

In vormesta_http_split, an encoded target longer than 7 bytes with a scheme and "://" has its authority skipped. When the next byte is not '/', a separate branch handles the root: it points path at a static "/", scans the query up to '#', sets encoded, and returns early. It returns true only for end of text or '?', so a bare '#' fails. That early return skips everything after the query scan in the shared path. Whatever checks the rest of the function applies to the query probably never run for "http://host?…", so control bytes in that query get through.

I will not copy those checks into the root branch. Instead I'll turn the branch into a root flag, set when the authority is followed by end of text or '?', and send both forms down one route. The '/' requirement is waived for root. The path is "/" with path_end one past it, and the path loop does not run, so query starts at the byte after the authority. The fields come out the same as before. A '#' after the authority still fails, because root is false and the byte is not '/'. The test should check that both "/docs?a\r\nSet-Cookie: x" and "http://test?a\r\nSet-Cookie: x" get 400 from vormesta_respond.